Two test files each carry an identical private helper that lists a folder's entries as sorted file names. The duplication means any fix or change has to be made twice and can drift. The helper should live in one shared place that all the save-related tests use.

Right now this test file defines namesIn in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts them and returns the vector. Another test file has a byte-for-byte copy of the same function. Tests use it to check that a save leaves nothing beside the target, so both copies must agree on behaviour: sorted order, names only, no recursion. I'm moving it into a support header, support/folder_names.h, under the testing namespace, next to the other shared helpers like readBytes and writeBytes.

In both files I drop the local definition, include the header, and add using testing::namesIn so the existing call sites compile unchanged. The other file already has a block of using declarations where it fits. Something still needs to compile and link the shared header or its source into the test targets, which probably means touching the build file. Behaviour must stay identical, so existing assertions on folder contents should keep passing as they are. No new test is needed beyond that.